The viewer's program tests only check that the viewer opens its window, shows no message and exits with the right code. They cannot tell whether damaged UI files in the game folder make the viewer reserve huge amounts of memory it never needs. Examples are a font cut short, a font claiming a giant glyph bitmap, or a UI script with an enormous textbox or quads at extreme positions. I want a program test that runs the viewer over such files and confirms three things. It keeps running, it shows no message box, and its memory stays close to what it uses with sound files.

Today RunViewer starts the viewer and polls its process handle with WaitForSingleObject every 50 ms. Inside that loop it enforces the time limit and tracks windows and message boxes. The ViewerRun it returns holds the exit code, the boxes seen and whether the window appeared, but nothing about memory. A loader that allocates a 64 MB bitmap because a header says so, then refuses the file, would pass every existing check.

I will sample the process's memory counters in that same polling loop. GetProcessMemoryInfo already gives lifetime peaks: PeakWorkingSetSize for memory actually in use, and PeakPagefileUsage for memory committed. So keeping the maximum of what each sample reports is enough. I need both counters. A block that is allocated but never written shows up only in the committed figure, and that is exactly the case of a loader trusting a claimed size before it reads pixels. I define PSAPI_VERSION 2 before including psapi.h so that the call resolves to K32GetProcessMemoryInfo in kernel32. That keeps the test binary off psapi.dll and avoids a new link dependency.

One limit of sampling: the last sample is taken up to 50 ms before the process ends. Anything that peaks only in that final stretch could slip past. Because the counters are peaks rather than current values, a spike during load is caught as long as a later sample happens. The viewer is still running when the window is seen, so at least one sample after loading should happen.

The test first runs the viewer with the sound files. It asserts the window was seen, the exit code is 0 and both peaks are nonzero. The nonzero check confirms the counter query actually works rather than silently comparing zeros. Then it builds two damaged setups. In the first, the font is cut at 6170 bytes with its pointer field overwritten by text bytes. The script's status textbox becomes 16384 x 16384 with its bitmap removed, the strip quad moves to x = 2147483647, and a quad with width -2147483648 is appended. In the second, the script is untouched and the font is cut to 6196 bytes, claiming a pitch of 4096 and 16384 rows. That is the 64 MB glyph bitmap it does not hold. Each damaged run must show the window, raise no message box and exit with 0. Its peaks may be at most 48 MB above the sound run. That allowance sits below the 64 MB claim, so obeying the header would fail the test. The script edits locate their targets with find and assert each one is present. If someone edits qevview.wix, the test stops loudly instead of testing nothing.

The figures go out through RecordProperty and printf so the margin is visible in the report, not only as pass or fail. Every damaged run reuses the same installed viewer and overwrites the files in Ui. I still need to check whether the fixture restores those files between tests, so later tests do not inherit a damaged font.

This test only observes the outcome. Keeping the viewer within its usual memory depends on the loaders themselves bounding what they accept. That covers the font loader, the textbox that otherwise allocates a blank picture of its full size, and the quad placement arithmetic. Those are covered in the UI library's own tests, which count individual allocations more finely than this whole-process check can.